Printing a long batch of slips is slow. Every text width is measured anew through the font metrics, even though the pages of one document measure the same characters in the same fonts again and again. Measured widths should be reused within a document, with results unchanged, so that big print runs speed up.

Today TwipPainter::TextWidth asks the QFontMetricsF for horizontalAdvance on every call and converts the result to twips at m_dpiX. SetFont rebuilds the font and drops the metrics, so each page starts cold. I want an optional cache that is not owned by the painter. The print document can keep one for its own printer, and painters with no cache keep measuring directly. The cache is keyed by the whole FontSpec plus the dpi, because the same text in bold or at another size or resolution measures differently. Inside each key, a hash maps text to width.

To avoid hashing the key on every call, I keep a pointer to the current font's inner hash. I look it up lazily and reset it whenever SetFont or UseWidthCache changes things. QHash moves its nodes on rehash, but the painter holds only the pointer to the inner hash, and it fetches that again after a font change, so it should stay valid. A test should check that cached and uncached widths agree, and that changing the font does not return the old font's width.